Files whose names hold bytes the FTP command channel cannot carry do not transfer correctly today. A tab, carriage return or other control byte, or 0xFF, which is Telnet's IAC, either makes every attempt fail or gets the file stored under a different name. This happens on upload, when the remote URL is an ftp:// or ftps:// folder, and on download. Such files should be refused up front with a clear log line naming the byte. Separately, the URL of a single file should be fetched even when it contains blanks or control bytes that curl will not accept in a URL.

At the moment the upload path only checks, through curl_can_rename, whether the URL is ftp:// or ftps://, and only to decide on temporary uploads. Nothing looks at the name being sent. The name goes into the FTP command channel, where curl refuses control characters and the server reads 0xFF as the start of a Telnet command. So the uploader retries an upload that cannot succeed, or the file lands under a corrupted name.

The check belongs on the local file name only, not its folder, and only when the remote URL is an FTP URL whose path is empty or ends in '/'. A URL that already names the remote file sends no local name, and other schemes such as file:// carry any bytes. I will rename curl_can_rename to is_ftp_url, because it now answers the broader question "is this FTP", and I will add an ftp_unsendable_byte that returns the first byte below 0x20, or 0xFF, or 0 when there is none. DEL and other high bytes go through unchanged. The upload loop refuses before its retries. The download loop works out the stored name through a new download_line_name and refuses FTP file URLs whose names hold such a byte. For the one-file case, where folder_url is empty, the name is now the percent-decoded last path segment, and the URL is fetched with only blanks, control bytes and DEL percent-encoded. Existing %XX sequences are left as written.

Tests should pin down each refused byte (0xFF, tab, CR), that DEL and 0x80 are accepted, that a 0xFF in the folder is ignored, and the named-URL and file:// exemptions. They should also cover the exact encoding from curl_acceptable_url, that url_last_segment stops at '?', and that a folder URL has an empty last segment.